The periodic full refresh of a mounted drive, and the refresh that follows an "everything changed" note from another machine, work by forgetting the whole folder cache. Once that cache is gone, the walk that re-watches every folder makes the engine list the storage folder by folder, so each full refresh costs many bucket listings on a large drive. Forgotten folders may also lose the watches already placed on them. A full refresh should instead bring the whole tree up to date with what the bucket holds, using about one listing. It should find folders another machine made without writing a note, and it should keep existing watches working.

Today ChangeSync::tick, when a full refresh is due, calls m_remote->forgetDirs with an empty list, which drops the engine's whole directory cache. If that succeeds, it nudges the top level and then calls watchFolders on the root with Walk::everyFolder. ChangeSync::refresh does the same forget when it is given no folders, which is how an everything note is handled, and it then records lastFullRefresh. The walk that follows has to read every folder through the mount. With the cache empty, the engine probably answers each of those reads by listing the storage again, so the cost grows with the number of folders. Forgetting the tree is probably also why a folder's identity on the mount can change, which would silently break a watch on it.

What I want is a remote operation that reads the whole tree again in place. The engine's vfs/refresh call with recursive set does this. I will add refreshAll to the ChangeSyncRemote interface, and the real remote will forward it to a new RCClient::refreshTree. That client call passes "recursive" as the text "true", because that is the only form the engine reads, and it sets UseListR in _config so the storage is listed in one recursive pass rather than folder by folder. One edge case matters here: vfs/refresh reports a failed read inside its result map while the status is still 200. So refreshTree must check every entry and throw an RCError for any value that is not "OK". Otherwise tick would count a failed refresh as done and postpone the next one. The existing catch in tick still absorbs that error and logs it, and its message should now say the listings are read again rather than forgotten. Reusing forgetDirs with some flag would not help, because forgetting is exactly what causes the per-folder relisting.

The nudge and the everyFolder walk stay as they are. The walk is still the only thing that finds another machine's folder below a watched one when its note was missed. Now, though, it should cost the storage nothing, because the engine already holds every listing. The class comment on ChangeSync has to describe the new behaviour.

In the unit tests, the fake remote gains a refreshAll that counts calls in wholeRefreshes and supports failNext. The everything-note test should assert that the count goes 0, then 1, then stays 1 through the postponed poll, then reaches 2, while forgottenDirs stays empty. An end-to-end test with two machines should check three things: that one full refresh lists the bucket fewer times than the number of top-level folders, that every folder is watched exactly once, including the two A made without a note, and that both the old watches and the new ones still report changes.